The print preview window, which pages through a report and zooms it, has no test. Nothing checks that the navigation buttons move between pages correctly and stop at the first and last page, that the page caption ("Página N de M") stays in step with the current page, or that changing the zoom resizes the rendered page. Nothing checks that the page actually shows content. I want a test that opens the preview on a multi-page ledger report and checks all of this. Preview is what users see before they print, so regressions here should be caught automatically.

The preview, VistaPrevia, is built from a Maquetador, a Pintor, a title, a date and an initial zoom. It puts navigation buttons and a page label on a toolbar, and the previous-page button calls irA(actual_ - 1). It also exposes paginaActual(), zoom() and imagen(). The label rotulo_ has no object name, so a test cannot find it with findChild. I'll set it to "lblPagina" on the label where it is created. I'll probably rely on the buttons and the zoom spin box already having the names cmdPrimera, cmdAnterior, cmdSiguiente, cmdUltima and spnZoom. I still need to check that in the constructor.

For the test I'll fill Libro_Mayor with 400 rows so the mayor report certainly spans more than three pages, and I'll assert total > 3 first so the later steps mean something. I'll drive the preview only by clicking the buttons, not by calling irA directly, because the user path is what matters. The edge cases are the bounds. Pressing "previous" on page 1 must leave the preview on page 1. Pressing "next" after "last" must leave it on the last page. After "next" from page 1, the label must read "Página 2 de total", which checks that the caption follows the page and not just the initial state.

For zoom I'll open the preview at 150 and check that zoom() reports it. I'll then compare the image width with an A4 page of 210 mm at 96 dpi, scaled by 1.5, using the same integer truncation as int(210 * 1.5 * 96 / 25.4). After setting the spin box to 100, the width must match the unscaled value. This assumes the renderer works at 96 dpi and truncates the same way, which I should confirm against imagen(). I'll set the value through the spin box rather than a setter so the signal connection is covered too.

Finally, a page of the right size could still be blank. I'll sample every second pixel of the 150% image and count those with gray below 128. Requiring more than 2000 of them is a loose threshold that shows text was painted without tying the test to exact glyph rendering. The test file also needs QLabel, QPushButton and QSpinBox, plus the Pintor and Salidas headers, where VistaPrevia probably lives.